The Ethernet access path source does not follow the project's formatting style, and neither do several neighbouring daemon and bench files. Access specifiers sit at column zero, case labels are not indented inside their switch, trailing comments have a single space before them, some lines run past the column limit, and some short case bodies are crammed onto one line. Other files, such as the floor relay, already use the project style, so the codebase is inconsistent and a formatter check would flag these files. Bring the file into line with the project's formatting, with no change in behaviour.

This file, with the Ethernet device, its reader wait and the discovery path, is laid out differently from the rest of the project. In ReaderWait, EthernetDevice and EthernetPath, `public:` and `private:` start at column zero. The switches in readFrame and waitReadable put their case labels level with the switch. Trailing comments, on members like `connection_`, `stream_` and `spaceFilled_` and on the closing `} // namespace` lines, have a single space before the slashes. A few statements run past the column limit: the `pathError` calls in the reconnect path, in probe and in discover, and the early return in the receive helper. Parts of the floor relay already follow the project convention, with a one-space indent on access specifiers and two spaces before trailing comments, so this file is simply out of step.

The cause is that the file has not been run through the formatter, not anything in the logic. The fix is to apply the project's formatter configuration and accept its output as it is. I will not hand-edit a few lines or invent a house style, because the next formatter run would undo a partial fix. The config itself stays as it is. The file should match the files that already conform.

Most of the result is mechanical. Access specifiers get a one-space indent, and case labels move one level into their switch with the bodies indented under them. In waitReadable, one-line cases such as the Woken case, which consumes the wake-up and returns, are split into one statement per line. Comments get two spaces before them, and comments on consecutive members line up into columns. The `serialAnswer` ternary is reflowed so its condition breaks after `&&` and the `?` and `:` branches align under it. Over-long calls break after an argument and continue aligned under the opening parenthesis, except the `recvfrom` call in discover, which breaks after its `=` and continues on an indented line. The `if (fd < 0) return ...` in probe and the `if (const ReceiveResult waited = ...) return waited;` in the receive path become a condition line with the return on the next line. Braces are not added.

There are edge cases to watch. String literals must not be split, so a format string like the one in the reconnect `pathError` stays whole and only the arguments wrap. The comment on `kWakeItem` about serials starting at 1 keeps its text and only gains a space. In the member block, the formatter may align the first two comments separately from the later ones because of length, and I accept that. The `switch (stream_.next(...))` in readFrame keeps the `continue` for Oversized and the `break` for Incomplete in the same places. Only their indentation moves.

The same pass belongs in the neighbouring files that drifted. These include the floor relay's remaining trailing comments and over-long one-line functions, the FrameStream header's access specifiers and enum comments, the PlxDriver lines that the limit lets join back up, and the Pxi95xx path's specifiers and switch. Running the formatter across the tree in one go keeps the style consistent and keeps the history readable.

Since nothing should change in behaviour, a test should show that. The build must produce the same code, and the existing Ethernet tests, covering frame reading, oversized and lost frames, wake-ups, reconnection, probing and discovery, must pass unchanged. The formatter, run in check mode on these files, should report nothing afterwards. That is the guard that keeps them from drifting again.